The waybill editor dialog keeps all of its child widgets as loose member pointers declared in the public header, together with helper code for building them. This clutters the class and exposes its internals. The widgets should be private to the editor's implementation files, with the editor's behaviour unchanged.

At present TFNuevaCPNueva holds each widget as its own member, such as cmbCPNumero_ and edtObservaciones_. It is split across several source files for the DDJJ/Cupo buttons, issuing and preview, and COT, and each file uses those members directly. I want the widgets in a private structure that lives in a private header. The dialog then owns that structure through a unique_ptr, which means the destructor has to be defined out of line. The anonymous-namespace helpers, such as the "[Agregar...]" constant and the line-edit builders, probably move into the shared private header. A shared header lets every split source file reach the widgets without reaching into the public class. Grain widgets like edtObservaciones go into a nested group, ui_->granos.

In this file the butDDJJClick guard and the include list are the only things to change. It still rejects a combo whose index is below zero or whose text is empty, focuses the combo and opens its popup, but it now goes through ui_->cmbCPNumero and includes the private header. Since this is only a rename of where widgets live, a test should pin down that mostrar() followed by valores() round-trips every field unchanged.